The core and platform/linux headers have been split into subdirectories by area (capture, common, service, http, process). The soak and end-to-end tests still include the old flat paths and relative "../" test-support paths, so they no longer build. They need to compile against the new layout.

The reliability soak test includes the controller, runtime store, reconcile transport and manual executor headers as flat "core/..." paths. It includes the HTTP client and subprocess worker as "platform/linux/...". It reaches FakeService.hpp and TestSupport.hpp through "../". Those headers now live under core/capture, core/common, core/service, platform/linux/http and platform/linux/process. The flat paths no longer resolve. A sibling test that drives the real worker has the same include block and needs the identical update.

I point each include at its new subdirectory and sort the block by path. I also drop the "../" prefix for the test-support headers. That prefix only works from a fixed directory depth. It relies on the build putting the shared test directory on the include path, which I still need to confirm in the test build setup. Nothing about test behaviour changes. The check is that both tests compile and the short soak run still passes.